A file read that races with an in-place rewrite can hand back mixed content. The reader accepts its data whenever no journal is present at the end of the read, so a rewrite that starts and finishes during the read goes unnoticed. A read should accept its data only when nothing about the journals changed while it ran.

Today FileTransaction::read takes an fstat before and after reading, compares inode-level fields and times, and additionally requires that anyJournalPresent be false at the end. That check only asks whether journals exist at one instant. A rewrite whose journal appears and then disappears inside the read window leaves no trace in it. A journal that existed at the start and was replaced by a new one is caught only because a journal is present at the end, not because the check tests which file fills the slot. I want the same stability test applied to the journals that is already applied to the file itself.

My plan is a signature per target. For each name from placesOf(t.path) I lstat it and record inode, size, and mtime and ctime to the nanosecond. I use a placeholder when the name is absent. The reader captures this before calling contentBeforeRewrite and compares it after reading. lstat keeps a symlinked journal name from being followed. A test should start a rewrite partway through a read and check that the read retries rather than returning the mixed bytes.